The settings page checks for the autostart entry by calling std::filesystem directly, while the rest of the code base is moving its file access behind the platform OS layer. This check should go through that same layer, so file access stays in one place and behaves the same on every platform.

In CreateSettingsControls the "no autostart" box is disabled and unticked when std::filesystem::exists(AutostartEntryPath()) is false. That is the only filesystem use in this file. Nearby files are moving to the platform/os/os_io.h helpers such as os::PathExists, os::IsFolder and os::RemoveFile. This file should follow, include os_io.h, and stop including <filesystem>. The plain exists overload is the throwing one, so a path that cannot be checked would throw here. In the device code the old calls passed an error_code. What os::PathExists does with an error still needs a look; most likely it returns false, which here means the box is disabled.

The result is meant to be the same: the box is only disabled when the entry is missing. It is worth checking that nothing else in this file relies on <filesystem> coming in through that include. A test should cover both cases, with the entry present and with it absent, and confirm the gadget state and the enabled state of the box in each.